The orbit camera has two input problems. Scrolling out has no upper limit, so the camera can back off until the orbit centre and the scene around it fall past the far plane and disappear. Also, while panning with the right button held, pressing the left button to orbit and then releasing it makes the next pan motion jump by the whole orbit drag. Zooming out should stop well short of the far plane, zooming back in should still work, and panning after an orbit should resume smoothly.

Today onScroll scales targetRadius_ by the zoom speed and clamps only from below, at kMinimumRadius. Nothing caps the radius, so repeated scroll-down notches grow it without limit. I want a ceiling tied to the far plane, half of getFar(), so the centre stays comfortably in view. A fixed world-space constant would break for cameras set up with different clip ranges. I also keep the ceiling at least kMinimumRadius in case the far plane is tiny. The cap applies only when the scroll increases the target. If a camera has already been placed beyond the cap, zooming out leaves it where it is instead of pulling it in, and zooming in works as before. A non-finite target now returns early, which still keeps the old value.

The pan jump comes from onCursorPosition. When the right button is down and rightWasDown_ is set, it pans using lastX_/lastY_. But during an orbit the left branch takes over, and lastX_/lastY_ probably stay at the point where the pan last updated them. So the first pan event after the left release sees the whole orbit distance as its delta. Requiring that the previous event was not an orbit, via !leftWasDown_, makes that event only re-seed the position. Whether leftWasDown_ is updated per event in the way this assumes still needs a check.

The tests should pin down several things. The ceiling is exactly 50 for a far plane of 100, and a hundred scroll-out notches land exactly on it. The settled camera sits within that distance of the centre. One notch in from the cap gives 45. For the pan, after an orbit drag with right held, two one-pixel moves shift the centre by at most two pixels' worth of pan.